When the main loop and the heartbeat thread both send to the GNSS board at the same moment, one of the messages is silently dropped. The send gate treats "another thread is copying into the send ring right now" as a refusal, so the second sender just gives up. A message should only be refused for real reasons: direct-link mode is on, or a voice prompt hold-off is pending. A sender that finds another copy in progress should wait its turn. Every message should reach the board whole, never cut into or mixed with another sender's bytes.

Today is_can_send_usart_data returns 0 whenever the lock word in the shared segment is set, the same as for direct-link mode or the voice hold-off. send_usart_data then drops the bytes. The GateRefusals case with only the lock word at 1 pins that refusal. The lock marks a copy in flight, not a condition that should cost a message. Because two real senders exist (the main loop and the heartbeat), the loss happens in normal use, not only in contrived cases.

I could make each caller retry after a refusal, but that spreads the same loop across every call site. Callers also could not tell a transient lock from a real refusal. Instead the gate stops counting the lock, and send_usart_data itself waits until the other copy finishes. It then holds the lock for its whole copy, so two messages cannot interleave in the ring. Direct-link mode and the voice hold-off still refuse, and the gate cases that set the direct-link field keep expecting 0. The header comment of is_can_send_usart_data needs rewording to say that a copy in progress is no refusal. Probably GateRefusals only asks the gate while the lock is held. Anything that calls send_usart_data with the lock stuck at 1 would now wait instead of returning, so each case still has to clear cap.seg.lock afterwards.

The tests need two changes. In GateRefusals, the lock-only case flips to expecting 1. A new concurrency test runs two threads, each sending 4000 tagged 8-byte messages, while a third thread drains the capture. Afterwards it checks the exact total length, that every 8-byte frame starts with '<' and ends with '>', and that each sender's sequence numbers arrive in order with none missing. That pins both no loss and no interleaving.